The GUI can watch only one station of a receiver at a time. Users want to give several stations on the command line when starting the window. Each station should be its own instrument, shown one at a time beside a list of them, as `monitor` can already do with several stations.

Today SGuiCommandLine has one optional frequency in MHz, and the header comment lists the options the window accepts: metrics, evidence, and the receiver adjustments. I want a `--stations MHZ,...` option. In the struct I keep it as the raw string, the way the metrics paths are kept. The parser only collects the text. Checking happens when the window starts, in RunGuiCommand, because a fault there needs the receiver choice. The list is parsed with the same parser `monitor` uses, so its errors read the same. It is refused together with `--frequency` and with `--metrics`, since metrics in the window serve a single station. The receiver then has to accept the stations' frequencies in hertz.

Outside the struct, the stop handler has to stop every document in the main frame, not just one. The options also need to carry the parsed list. Tests should cover an empty value, bad numbers, the two conflicts, and a list the receiver cannot span, each exiting with status 2 and a message on stderr.